The test helpers that wait for the task hall or the prize tab to finish loading can hang or time out. If the user leaves the screen while a request is in flight, the screen's "requesting" flag can stay set even though the request was cut off and nothing is left to wait for. The helpers should return once no request is actually under way, so the tests stay reliable.

Right now settleTaskHall runs the environment until tabBar->task()->isRequesting() goes false. settlePrizeTab does the same with the reward tab's isRequesting() and isRequestingWithGold(). Both then run until idle. Those flags belong to the screens, not to the network. When a leave cancels a request, the flag can probably stay true, because no reply ever arrives to clear it. runUntil then spins with nothing able to change the answer.

I don't want to change the screens' flag handling from inside a test fixture. That could hide a real product bug. Instead I'll give each wait a second way out: stop when kit::Progress::underWay() is empty. That means no request is on its way and no reply is waiting to be delivered. I'll wrap it in a small static helper so both waits read the same, and include Foundation/Progress.h. The wait should still hold while a reply is pending delivery, not only while it is in transit. Otherwise it could stop one step early. The runUntilIdle afterwards stays as it is and drains whatever the reply schedules. A test should pin down that leaving during a load, then settling, returns promptly.